Formatted printing to a file can misbehave when printing one argument runs script code, such as an object's print routine, that frees or changes the format string or a later argument, an octet's block included. The rest of the printing should still see the format and values as they were at the call, and an error partway through should leave nothing leaked.

Today `idfprintf` takes a raw `const char *` and pointers to the caller's VALUEs and prints straight from them. If formatting an argument calls back into script code, which the engine can do through `calluserfunc`, that code may release the format's string, an argument, or the block that an octet handle points into, and the rest of the print then reads storage that is gone. I am adding `idfprintfv`, which takes the format as a VALUE, copies it and each argument onto the value stack with `pushentry`, prints from those copies, and pops and frees them afterwards. I use the stack and not C locals because the engine's cleanup after a fatal error pops and frees every entry above entry 0, so an abort mid-print frees the copies too.

`copyvalue` on an octet would probably still point into the caller's block. So I copy the byte itself into a static array indexed by the entry's stack position. Nested calls land on different entries and keep separate slots. The array has `STACKSIZE` slots, which I expect matches the stack's bound, but that needs a look. `idfprintfv` reads `f->v_str->text` directly, so callers must pass a string format. Callers also need to move from `idfprintf` to the new function.

A test should use a print routine that frees the format variable, or the block behind an octet argument, partway through printing. The output should still match what was passed at the call. It should also abort mid-print, for instance with an opcode budget in fuzz builds, and check that no stack entries leak.